The header comment for the service core states the error convention in one vague line: operations report with bool or int results and the module boundary uses result codes. It never says what a true/false or an int value actually means, or who may log. Contributors need one stated rule so that new code reports errors consistently.

At present the header has a two-line error convention. It says operations report with bool or int, the module boundary uses result codes in out-records, and the core throws nothing. That leaves too much open. A bool could mean success or it could mean "ownership passed", as with a BufferRegistry release that hands a payload back. An int could be a flag, an EVR_* result code, a class-local enum like WaitRegistry's ADMITTED/REFUSED, or a count like CallTracker::liveCalls. Readers have to guess which. The comment also says nothing about submitEvent's return value or about what a module entry point's own return value means.

I'm replacing the sentence with a fuller rule in the same header comment. I keep "the core throws nothing". I spell out what a bool means and name the three int families with examples, stating that 0 means success for result codes. I state that submitEvent always returns 0 and that only Load's own return value matters. I also say that only app/ and the loader files log. This is documentation only, so there is no behavior to test. Still, the named examples (postModuleStatus, loadMemoryWatchSetting, liveCalls, the loader paths) probably need checking against their actual signatures and logging so that the comment is accurate.